Drawing code currently needs two separate things passed around: the bundle of off-screen surfaces and the window that they are blitted to. For example, the repaint path takes both, and the views are built from a window plus the surfaces. Every caller has to keep the pair in step. The surfaces bundle should also know which window it draws to, so that repainting and views need only that one object. The side-panel test fixture has to follow the new shape.

Today the test fixture fills program.surfaces (backBuffer, sprites, strip) and clears program.surfacesPending before creating the window. The view fixture's paint handler calls repaint(*paintSurfaces, window), so the window travels next to the surfaces as a separate argument. I want the bundle to carry its target window. I am renaming it from Surfaces to Canvas, with a header core/canvas.h and the Program members canvas and canvasPending. Then repaint takes only the canvas, and a view can be built from the canvas alone. I am keeping the window out of the repaint and view signatures entirely. Passing it alongside everywhere is exactly the duplication I want gone. Well and Ranking still take a window and the canvas, so that part stays as is for now.

The catch is that the canvas now holds a raw window pointer. Every fixture that builds a canvas by hand has to set canvas.window, otherwise painting goes through a null pointer. In this panel fixture I point it at &window in SetUp, before window.create, alongside filling the surfaces. The view, well, ranking and benchmark fixtures need the same assignment. back() and the direct references switch to program.canvas. The main-window tests should still check that the first message builds the canvas once, with a 639×479 back buffer and a 172×36 strip, and that closing empties all three surfaces.